Today `set-settings` accepts a positional JSON patch, `--settings-json`, and the individual setting options (`--poll-minutes`, `--download-bandwidth-limit-kbps`, `--tray-on-close`, `--rollout-enrollment`) all at once. When they are mixed, all but one are silently dropped and the command still reports success. Mixing the sources should be rejected at parse time, so that users are never told a change was applied when it was not.

Right now `set_settings_command` declares the positional `settings_json_positional`, the four setting options and the `settings_json` option side by side. A comment says that which one wins is the client command runner's rule, so no relation is declared between them. The result is that a call like `set-settings '{"poll_minutes":30}' --settings-json '{}' --poll-minutes 0` parses cleanly. The runner then keeps one source and discards the rest without any message. I would rather declare the exclusion in the builder than add a check in the runner, because the parser already has `conflicts_with` and will report the clash the same way as any other argument error. A rule buried in the runner is what hid this problem in the first place.

I'll keep the four option names in one array. The positional conflicts with `settings_json` and with each of them, and `settings_json` conflicts with each of them. The four setting options must stay combinable with one another, so there are no conflicts among them. To hang help and conflicts off the positional and off `settings_json`, I need to keep each builder handle. The existing migration case passes every source together, so it has to split into three accepted cases: positional alone, `--settings-json` alone, and all four options together. It would be worth adding rejection cases for each mixed pair, probably alongside the existing tests.